The simulated FTDI driver's stderr messages always begin with "hexburn:", even when hexflash is running. A failure to open the flash file, or a report that the device is in use, then names the wrong program. Every diagnostic should carry the name of the program actually running.

In SimDriver there are two hardcoded messages. One is the in-use notice from get_device_info_detail, which writes the fixed kInUseLine. The other is the flash-file failure in open_listed, which prints a literal "hexburn: sim:" prefix. A fixed string cannot follow whichever binary loaded the driver. The shared in-use header is gaining a writable program_name, which hexflash's main sets, along with a say_in_use() helper. I route both messages through those. The other drivers, the chip file and the trace sink are switching to the same header, so the tool's output stays consistent.

The said_busy_ guard does not change, so the notice still appears at most once. The wording after the prefix does not change either. This file probably already includes the in-use header, since it uses kInUseLine, but that needs a check. A test should run the sim driver with program_name set to "hexflash" and a missing flash file, then check that the stderr prefix is "hexflash: sim: flash file". It should also check that the busy notice appears once, under the right name.